The plugin process tests rely on fixed sleeps and hand-rolled polling loops. After a write fails, the test sleeps 50ms and hopes the plugin has died. Another check retries 1000 times at 10ms for a reply line, and another retries 100 times at 10ms for helper pids. On a slow or loaded machine these guesses run out and the tests fail spuriously. The tests should wait on the condition they actually need, with a generous limit. That makes them reliable everywhere without slowing the common case.

In the test where a dead plugin is found at the next poll, the third poll's error is either an EOF on stdout or a broken pipe. When the state is not yet Crashed, the test sleeps 50ms and then expects the next poll to fail. Nothing ensures the child has actually exited by then, so the test can flake. I know exactly what I need: the plugin's process has ended. So I first assert that `plugin.child` is present, then call `test::wait_until_ended` on `plugin.child->process.pid()` and assert it returns true, and only then poll. The default limit of that helper is going up to 30 seconds, which covers slow runners.

The two polling loops, the one in `wait_for_reply_written` and the one waiting for two live recorded pids in the helper-termination test, are the same pattern with differing budgets. I'll express both through `test::wait_until` with a predicate, so the timeout lives in one place and not in per-test loop counts. The reply helper returns the wait's result directly. In the helper test I deliberately discard the result with a `(void)` cast, because the ASSERT_EQ on the pid count right after it already reports the failure with a clearer message. The sampler tests are getting the same treatment, including a pid wait of the same shape.

This file probably needs the wait_until support header included if it isn't already. The sleep's now-unused time literals may also leave an include or using-directive worth a look. The tests themselves pin down behaviour. What matters is that they no longer depend on timing.